A headless run can go round forever when the program keeps asking the same Yes/No question, such as an amplitude error with "try again?", because the scope never gets the signal it needs. The console answerer needs to tell one step of a test from the next, so the headless main window should report when visible progress happens: a new caption or a newly printed result row.

Today HeadlessView overwrites caption_ on every SetCaption and prints rows as they appear, using printedRows_ to know how many it has already printed. It exposes nothing that says whether the run moved on. ConsoleOperator now takes a step mark, a function returning a uint64_t, and counts a repeated Yes answer only while that value stays the same. The view is the natural source for it, because a step of a test ends with a row. I add a monotonically increasing changes_ with a Changes() accessor. It goes up only when the caption really differs, so setting the same caption again does not open a new step, and it goes up for every newly printed row. I prefer this to handing out printedRows_ directly: a counter that only grows never repeats an earlier value, which the row count probably could if SetDisplayText starts the display over, and it also covers caption changes.

The row increments still have to go where SetDisplayText and AppendDisplayText print rows, next to the code that advances printedRows_. The headless run then needs to wire Changes() into SetStepMark. Error boxes in between add no row or caption to the view, so they stay in the same step, which is what the bound needs. A test should pin down three things: setting an unchanged caption leaves Changes() alone, each new row raises it, and re-sending already printed text adds nothing.